The volume renderer cannot draw a CFD flow package on top of the rendered volume. Users want to see a package's speed or turbulence colouring over the volume, including in offscreen CLI renders. It should work the same way whether the frame comes from OpenGL or from the CPU fallback.

Today VrRenderer owns an offscreen context and a VrGl ray caster. When the GL path fails it drops to renderVrCpu for good. Nothing in it knows about CFD data. The scene belongs to the caller, and the caller also has to own the CFD draw data; the renderer only keeps a pointer to it. So I give VrRenderer a pointer to CfdDrawData, set through setCfd, plus a turbulence flag set through setCfdTurbulence. I also give it a CfdGl pass of its own, created lazily inside the current context. That GL object has to be freed before gl_ while the context is still current. In dropGl it has to be released, not freed, because its context is gone.

If CfdGl::init fails, I log the failure and fall back to drawCfdCpu over the frame. I pick the CPU overlay whenever either gl_ or cfdGl_ is missing, so a GL volume with a CPU overlay still works. A null pointer uploads empty data. A test should render with the CLI's --viz option in both the GL path and the CPU path, and check that the overlay appears over the volume.